The noisy-scan benchmark builds its own noisy plane and sphere: it moves each point along the surface normal, keeps its own copy of the sphere centre, and writes out its own distance-to-surface formulas. This duplicates what the shared scan scenes already know, and the copied centre and plane slope can quietly drift away from the real scenes. I want the noisy scenes and their distance functions to come from the shared scan-scene code, so the benchmark, and any test that needs noisy input, measure against the same surfaces. The benchmark should report the same counters as before.

Right now the benchmark has a helper, AddNormalNoise, that takes a clean scene from scan_scenes plus a lambda giving the unit normal at a point. It seeds an mt19937 with 2024, draws normal noise with standard deviation NOISE_MM, and pushes the moved coordinates into a flat vector of doubles. NoisyPlane computes the plane normal from the slopes 0.1 and 0.05. NoisySphere uses a local CENTRE constant of {120, -35, 60} together with scan_scenes::SPHERE_RADIUS. Each one also attaches a std::function that gives the signed distance to the surface. The struct keeps the flat coordinates and copies dTrueArea out of the scene.

The trouble is that the geometry lives in two places. The plane's slopes and the sphere's centre are defined by the scene generators, and this file repeats them by hand. The plane's distance even repeats the normalisation constant inline rather than reusing dLength. If a scene ever changes, the benchmark keeps running without complaint but gives wrong rms_um and area figures. Noisy input is also a scene property that tests could use, so it belongs next to the clean scenes.

My plan is to have the scene code own the noisy variants. It should provide a noisy tilted plane and a noisy sphere that take a point count and a noise level, plus plain free functions for the distance to each surface. In this file, tagNOISY_SCAN then simply holds the tagSCAN_SCENE and a function pointer, and NoisyPlane/NoisySphere become one-liners that pass NOISE_MM. The distances are stateless, so a raw function pointer is enough, and std::function and its include can go. I could keep AddNormalNoise here and only move the centre constant out. But that would still leave the noise model and the distance formulas split from the surfaces they describe, so I won't do that.

Since the scan now holds tagMESH_POINT values rather than a flat array, WritePointFile has to take the point vector. For each index in aOrder it copies x, y and z into a local three-double array and memcpys those 24 bytes into the 36-byte zeroed record, so the file layout stays the same. The point count for aOrder comes from scene.aPoints.size() instead of dividing the flat size by three, and area_ratio reads scene.dTrueArea. RmsDistance still walks the mesh's flat coordinates and only changes its parameter type.

I need to make sure the shared generators keep the noise reproducible. They should use a fixed seed and add the noise along the true unit normal: for the sphere that is the radial direction divided by the radius, for the plane the normalised (-0.1, -0.05, 1). That keeps rms_um comparable between runs, and ideally with earlier numbers too. The sign conventions of the distance functions matter less, because RMS squares them, but they should still be signed distances so other callers can rely on them. The new functions in the scan-scene code and their declarations are the other part of this work, and I still have to check that any tests already using those scenes still build.

A test should check that each distance function is zero, within rounding, on the clean scene points. It should check that the noisy points' RMS distance is close to the requested noise level for a reasonably large point count, and that two calls with the same arguments give identical points. It should also check that the noisy scene keeps the clean scene's point count and true area.